The input decoder is hard to read as it stands. It is a long if/else chain that fills a mutable string and runs the little-endian UTF-16 check twice. I want it shorter and easier to follow. It must decode every input exactly as it does today: BOM-marked UTF-16 in either byte order, unmarked UTF-16, and the UTF-8/GBK fallback.

Today `decodeInputBytes` declares an empty `text` and then branches. A little-endian BOM strips the mark and decodes little-endian. A big-endian BOM strips it and decodes big-endian. Otherwise, if `looksLikeUtf16` holds for either order, it decodes with big-endian chosen only when the little-endian check fails. Anything else goes to `fromUtf8OrGbkLines`. The little-endian check is called twice on the same bytes. I want to compute it once into a `littleEndian` const and build `text` in a single chained conditional. The order of tests stays the same, so a BOM still wins over the heuristic, and little-endian still wins when both orders look plausible. The same tidying applies to the known-type table elsewhere, where a three-way enum shrinks to a signature plus a flag.

One difference: `littleEndian` is now computed even when a BOM decides the answer. That changes nothing as long as `looksLikeUtf16` is a pure check, which I should confirm. It only costs one scan. The removal of stray U+FEFF afterwards is untouched. Tests should cover both BOMs, unmarked little- and big-endian text, input that satisfies both heuristics, the UTF-8/GBK fallback, and concatenated files whose inner BOMs must still disappear.